Synchronize hard-wires window behaviour into the sync code. It enables and disables the Synchronize command, drives the progress bar, and calls back to mark the file modified, all on the host. The command-line host has to stub those calls out. The window and the CLI should share one controller session and each react to its events in their own way. That way the sync core stays free of any one front end's UI.

Today App builds its sync runner from the link and a lambda that calls mark_modified. Its destructor ends the run with sync.shut_down() and then the link with link.shut_down(). Compare results reach the window through a posted invokeMethod. Inside synchronize_keys and the transfer phases, the code calls host.enable_command(CmdSynchronize, …), set_progress and hide_progress directly. That is window policy sitting in shared code, and it is why CliHost carries an empty enable_command. I want the session to report events instead. The sync side now reports sync_running, sync_progress (a negative total means "hide") and keys_kept. The window then needs a small observer of its own. In that observer, sync_running(running) disables CmdSynchronize while a run is going. sync_progress maps onto set_progress or hide_progress. database_changed marks the file modified. compare_finished calls the comparison display, which becomes a public show_comparison_result rather than a local callback.

I could add another std::function next to the mark_modified lambda, but that means one callback per event. An observer interface scales better, and the CLI can use the same interface to print log lines. App owns the observer and registers it in the constructor. In the destructor I call session.shut_down() first, because shutting down still serves the comm thread's calls and may deliver events. Only then do I remove the observer, before the window goes. Tests should pin down three things: the trace shows "sync running" and "sync done" around a run, progress is hidden at the end, and keys kept still marks the database modified.